Loading records from a result set is slower than it needs to be. Each member is filled through a general Variant value and then converted. Every read re-checks the row and edit state and reaches into the column list. A result set read by name only once still pays for building a full name map. I want a way to fill a record's members straight from the current row: `Resultset::read` for text, 16- and 32-bit integers, float, double, Currency and Date. Its results and errors must match what the Variant conversion gives. Plain value and text reads should get cheaper too.

Today `valueAt` decides on every call whether the fast read applies. It checks the index against `width`, checks `serverRow >= 0` and `mode == EditMode::None`, looks up `set->columns[index].conv`, and calls `PQgetlength` for texts. `text()` always goes through `cellOf`. `columnNamed` tries the column after the last one found by indexing `set->columns`, testing `firstOfName`, the size and the folded bytes. On a miss, `lookUpColumn` builds the `ColumnNames` map on the first look-up. That fits a set read by name many times. It is wasted on a set read once for a single record or a save. Code filling a record probably goes through `value(...)` and a `toX()` call per member, so it builds a Variant every time.

I'll move the per-call decisions into `sync()`. It already recomputes `serverRow` and `keptRow` when the row changes. Now it will also cache `convs` (the set's conv array) and `keys`. It will clamp `nextColumn` back to 0 when it is out of range, so `keys[nextColumn]` can be indexed without a bound check. Last, it will call `setMode(mode)`, which I expect to set a `plain` PGresult pointer only when the row came from the server and nothing is edited. That still needs a look, along with every other place the mode changes. The hot paths then test one pointer. I prefer this to tightening the existing checks because the cached state can also serve `text()` and the new `read` overloads.

For names, `ColumnNames::build` will also lay out a `Key` per column. Each key holds a pointer to the folded name and its size, and the index of the next column already wrapped to 0. A column that is not the first of its name gets the maximum `uint32_t` as its size, so the size comparison alone rejects it. `foldedEquals` then has to take a `string_view`. In `lookUpColumn`, the first `width` misses compare names in turn with a case-insensitive `sameName`. It handles ASCII by lowercasing and falls back to `foldName` on any byte past 0x7F. Only after that many misses does it build the map and publish `keys`. The scan counter lives in `ResultData`, and the new state fields and the short parsers belong in the internal header.

The reads rely on libpq details. Text-format values are NUL-terminated and hold no NUL, so `strlen` gives the length. NULL comes back as an empty string, so only an empty value needs `PQgetisnull`; an empty non-NULL value still goes to `convert` with length 0. The short parsers (`shortInt`, `shortCurrency`, `shortDate`) cover only the forms the server writes and decline everything else to `convert`. An Int4 value is accepted only within the 32-bit range.

For `read`, a Null or Empty value returns false and leaves the variable untouched. Integers take the short way only from Int2 or Int4 columns and within the target's range. Anything else, such as 40000 into an `int16_t`, goes through the Variant, so the overflow error stays the same. Currency takes the short way only from Numeric and Date only from Date. Float and double always use the Variant, so that a float is narrowed from the same Double. That fallback is `noinline` to keep the inline path small. In `text()`, only text, Int2 and Int4 are returned as written; every other kind goes to `textOf`.

A test should read each member kind from every column type through `read` and through the Variant conversion, and compare them exactly: the bits of floats and doubles, Currency raw values, Date serials, and error numbers. The values should cover Nulls, empty and padded texts, integer bounds and values beyond them, rounding halves, extra decimals, NaN and infinities, and dates outside the runtime's calendar. Untouched members must keep their marks.